The grid's table model treats every column of an editable model as editable. A window has no way to keep a key column such as the invoice number fixed while other cells stay open to typing. It also cannot apply its own rules when a typed row is stored: it cannot recalculate derived values, cancel or delete the row, or refuse the value with a message. Windows need both: per-column read-only cells, and a window-supplied step that runs in place of the plain post and whose errors refuse the input like other refused values.

Today `TTableModel::flags` adds `ItemIsEditable` to every valid index once `m_editable` is on. `setData` checks only `m_editable`, then sets the field and calls `m_table.post()`. A `norvex::Error` thrown there is caught: the table is cancelled if it is not in Browse, and the message goes out as a refused input. So the only per-window control is all or nothing. Any business rule has to live in the table itself, and the model cannot express it.

I am adding a `readOnly` flag to `Column`, defaulting to false so existing column lists keep working, and honouring it in `flags`. I also bound-check the column index against `m_columns` there. `setData` then asks `flags(index)` for editability instead of testing `m_editable` directly. The two can then never disagree, and a read-only cell is refused even if something bypasses the view. For the rules I give the model a `std::function<void(Table&)>` that replaces the plain post when it is set. The hook may post, cancel or delete the row, so it owns the post rather than running before one. It also sits inside the existing try. An `Error` it throws therefore reuses the catch path: the row is cancelled if it is still being edited, and `inputRefused` is emitted. The grid widget needs a matching public hook, set before `SetTable`, to pass through.

The test pins down several things. With the model editable, a read-only column has no edit flag and `setData` on it returns false, while the neighbouring column stays editable. The hook sees the row's key and can transform the value it posts, so 4 becomes 8. A thrown error makes `setData` return false, leaves the table in Browse with the old value, and emits exactly one refusal carrying the message. The hook runs for the refused attempt too.